The video support links GStreamer and its app and video helper libraries directly, so the dynamic loader maps all of them every time the program starts, even though most sessions never open a video. That adds startup cost for nothing. GStreamer should be loaded only when a video is first opened, and video playback and frame reading should keep working as they do now. The other optional native libraries (librsvg, PocketSphinx, GMime and others) are getting the same on-demand treatment, so video needs to follow that pattern too.

Today this file includes the GStreamer headers and calls functions such as gst_init, gst_element_factory_make, gst_element_set_state, gst_app_sink_pull_preroll and gst_video_info_from_caps by their plain names. The linker therefore has to record libgstreamer-1.0, libgstapp-1.0 and libgstvideo-1.0 as needed libraries, and they are loaded before any code runs. The fix is to stop referring to those symbols directly, so they are resolved from the library when first used.

The project already has a helper for this in LazyLibrary.h. The other converted files use the QUILLORA_LAZY macro with a library soname and a symbol name. I'll follow the same approach: redefine each GStreamer function this file calls as a macro that points at QUILLORA_LAZY with the right soname. Doing it with macros right after the includes means the call sites stay as they are. Functions split across three libraries, so each needs its own soname. gst_app_sink_get_type is probably reached through the GST_APP_SINK cast macro rather than called by name, but it still needs to go through the lazy path. I'll add a short comment saying GStreamer is opened when a video is first opened, matching the other files.

The catch is that GStreamer declares gst_caps_unref, gst_message_unref and gst_sample_unref as inline functions in its headers. Their bodies were compiled against the real gst_mini_object_unref before my defines take effect, so they would still call the library by name. I'll override those three names with macros that cast using GST_MINI_OBJECT_CAST and call the lazily bound gst_mini_object_unref. I still need to check whether any other header inline or macro used here calls into GStreamer directly. Examples would be a buffer or caps ref, or a type-check macro that calls a get_type function.

The build also has to stop linking these three libraries, or nothing is gained. That change belongs in the build files, which I still need to look at. Once the direct link is gone, any GStreamer call I missed shows up as an unresolved symbol at link time, which is a useful completeness check. A test should pin down two things. First, the binary no longer lists the GStreamer libraries as needed. Second, opening a video still works end to end: duration query, seeking, pulling a preroll sample and reading its video info.